When an import comes in through the Web Connector service, the run does not know which QuickBooks company file the Web Connector has open. Journal entries for service runs therefore cannot record the company, and `history` cannot show it. Service runs should be journaled like local runs, with the company file the Web Connector named and the queued job they came from.

Today the Conversation holds a HostAnswer made of three things: the host/company/preferences response and the major and minor qbXML versions. WebConnectorService reads these from the first sendRequestXML and passes them to startRun as loose strings. That same call also carries strCompanyFileName, but it is dropped. As a result, ServiceProcessor has nothing to return when the run asks for the current company file. The processor interface has a currentCompanyFileName(ticket) hook, and I need to override it in the service processor. I will add companyFile to HostAnswer and have startRun take the whole struct, so nothing gets lost in a longer argument list. The Conversation then exposes the value through a const accessor. The name stays the same for the whole session. Because the run only starts after that first sendRequestXML, the name is already known before the first beginSession.

The override should throw a ProcessorError when the processor is not connected, when the ticket is empty, or when it doesn't match the open one. That matches how the other session calls treat a stale ticket. The journal also needs a serviceJob field, and history should print a "Through:" line with it. The end-to-end test should check several things. The Company line should show the file the Web Connector named, and File should be the queued job's path. "Recorded as run 1 in the journal" should appear. The request sequence now begins with the EstimateQueryRq lookup, so that needs checking as well.